Nothing records who changed what in a data file. A horse renamed, a feed edited, a ration saved or a weight entered leaves no trace of when it happened or by whom. I want every write to horses, feeds, rations and weights logged, whichever program or command made it. Each entry should note the time by the program's clock, the OS login, and a readable description of the change. An entry made on a data file should read exactly like the same change made on a server, numbers included, so the two histories can be compared.

The log is written by triggers in the database itself, and on a data file those triggers run inside SQLite. Right now SqliteEngine opens the file, turns on extended result codes, sets the busy timeout and records the device and inode, and that is all. The triggers would have nothing to call for the user, for the time, for a server-style rendering of a real number, or for a place to hold state for the length of a transaction. The server has equivalents for all four, including set_config(…, true) for transaction-scoped values. SQLite has none of them built in, so the engine has to provide them on its own connection.

So I will register application-defined functions right after opening, before the stat call. tavolin_user returns the OS login, taken from getpwuid(geteuid()) if that gives a non-empty name, otherwise from $USER, otherwise the numeric uid. tavolin_now returns nowText() from the program's clock rather than SQLite's datetime('now'). That way a log row and the 사양이력 row of the same save carry the same time, and a test's fixed clock governs both. tavolin_text renders a value: NULL stays NULL, a float goes through a shortest round-trip formatter, and anything else is passed through as text. tavolin_get, tavolin_keep and tavolin_set read and write a map held on the engine. keep stores a value only if the name is absent, set always overwrites, and both return the value now held. That lets a trigger remember a ration's rows before the first change in a transaction, and the log row that later changes update. All of these functions get SQLITE_INNOCUOUS so triggers may call them. None are deterministic, because they depend on the clock and on state.

Clearing the map is the delicate part. A commit hook and a rollback hook both empty it. The commit hook must return 0, or it would turn the commit into a rollback. Statements run in autocommit also fire the commit hook, so a lone UPDATE starts with a clean map. I considered holding these values in a temporary table instead. Triggers stored in the main schema probably cannot reach temp objects, though, and a map avoids extra tables entirely. Partial rollbacks to a savepoint probably do not fire the rollback hook, which I still need to check against how the triggers use the map.

The number formatter has to match what the server prints for a double precision value. It takes std::to_chars in scientific form, which gives the shortest digits. If the decimal exponent is below -4 or at least 15, it writes exponent notation with an explicit sign and at least two exponent digits, such as "1e-05" or "1.5e+20". Otherwise it writes positional notation, padding with zeros or inserting the point. Text with no 'e' (inf, nan) is returned unchanged, and if to_chars fails it falls back to std::to_string.

Beyond this engine, a lot else has to change. The 변경기록 table has to be added at schema version 6. The triggers and their readers have to be written, and migration has to add the log empty with the same triggers a new file gets. copyStable has to copy the log last, so that the target's own triggers do not leave their entries behind.

Tests should check the formatter at its boundaries, around exponents -4/-5 and 14/15, plus integral values and negatives. They should check that transaction values are gone after a commit and after a rollback. They should check that the logged time follows a fixed clock. And they should confirm that a version 1–5 fixture migrates to an empty log that then records a single rename as "마명: old → new".